The decks page of the options dialog lets a user pick a card-back set but never shows what those backs look like. The page should preview the chosen set's backs, using the program's own backs for the first set and the back pack for the rest. The preview should be empty where that pack is missing, and it should appear once the pack is downloaded.

Today the options artwork interface only hands out card faces, pack presence and graphics-pack pictures, so the decks page has nothing to draw backs from. I'm giving the interface a per-back call. In the pack-backed artwork it returns null for an out-of-range set or index, where back sets 8..11 have ten backs and the rest seven. For back set 0 it opens the reader with no pack name, which I take to be the program's own images. Every other set opens the cards-B pack, and the call returns null if that pack isn't open. Working out the count from the set, rather than probing the pack until a lookup fails, keeps the bounds explicit.

The test for the pack-backed artwork should pin down a 69×94 native size for set 0 and for the tenth back of set 9. It should also expect null for index 11 of set 9 and index 8 of set 3. With no packs, set 0 should still yield a back while set 3 gives null. The fake artwork used by the dialog tests needs the same method too.